Some menu and label captions are still looked up by bare numeric IDs, such as 205 and 48 in the rich-text context menu, while nearby entries use named caption constants. The bare numbers are hard to read and easy to get wrong when the caption table shifts. Every caption lookup should use a named identifier instead.

The rich-text context menu in TAstroBaseWindow already builds "Info" and "Copy" from named constants like caption::kInfo and caption::kCopy. The "copy all" entry, which selects all text and copies it, still calls program.Caption(205). The "paste" entry still calls program.Caption(48). Nothing is broken at runtime, but a reader can't tell what 205 means without opening the caption table. The same mix of numbers and names shows up across the project: the clock window's pause, slower, faster and reverse entries, the graph window titles, the zoom label, and the main form's Close, Page setup and Print entries.

I'll replace the two numbers here with caption::kCopyAll and caption::kPaste, and do the same for the other literals as part of the same sweep. The constants have to be declared somewhere in the caption namespace, probably next to the existing ones. I still need to check that each new name maps to exactly the number it replaces, because a wrong mapping would quietly show the wrong text. The menu's behaviour stays as it is. A test, or at least a check, should confirm that each named constant equals its old numeric ID, so that existing translations still line up.